The spreadsheet reader accepts workbooks of unbounded size in two places. A single cell's text, whether a shared string or inline text, keeps growing for as long as the XML supplies character data. The shared-strings table also takes any number of entries, each held as its own separately allocated string. A malformed or hostile workbook can therefore make the reader use huge amounts of memory before it fails. The reader should refuse cell text longer than Excel itself could store, treating it as a damaged file. It should refuse a shared-strings table far larger than any real booklet needs, reporting the file as too big.

Right now TTextoDeItem::Texto appends every piece of character data to texto_ while it is inside a <t> and outside a phonetic guide. TLeitorAba does the same with valor_ for a cell's <v>. Neither checks the length. TLeitorTextos pushes each finished <si> into a std::vector<std::string>, so a sheet with millions of empty <si/> costs one string object per entry plus the vector's growth, with no ceiling. TLeitorAba keeps a reference to that vector and copies textos_[indice] into the cell.

For the length I use Excel's own limit. A cell holds at most 32,767 characters, and each character is at most 4 bytes of UTF-8, so 32767 * 4 bytes is a ceiling no genuine workbook passes. I put one helper, AcrescentaTexto, in front of both appends. It calls Danificada() when the current size plus the new part would exceed the ceiling, so text of exactly the maximum still passes. Going past it means the file is damaged, not merely large.

The count is a different case. A file with too many shared strings can be well formed, so it should throw EErro with MensagensPlanilha::GrandeDemais rather than call it damaged. I cap it at 3 << 20, three times the rows a sheet can have, and check before the push_back, so an entry is refused only once the table already holds that many. To cut the per-entry overhead I store Textos as a TLinhasArquivo, which keeps its lines in one block, instead of a vector of separate strings. TLinhasArquivo probably offers size, indexing and push_back the way this code uses them, but I still need to confirm that indexing returns something celula.assign accepts, likely a string_view. That assignment replaces the old plain copy. TLeitorAba's constructor and its textos_ member change type to match. The bounds check indice >= textos_.size() stays as it is.

The refusal cases should cover both limits. One case is an inline-string cell whose <t> holds 32767 * 4 + 1 characters, which must report Danificada. The other is a sharedStrings.xml with (3 << 20) + 1 empty <si/> entries, which must report the GrandeDemais message and not Danificada. The existing case for a shared-string index that is out of range should still report damage after the storage change. It would also help to confirm that a reference to a real shared string still yields the same text, which checks the new indexing.